The about box tests, like the other shell tests, rely on a global device storage and path resolver that fixtures swap in and out. The app object should instead be built with an explicit device to work in. Then tests do not share hidden global state and each one runs against its own fresh device root.

Today AboutBoxTest derives straight from ::testing::Test, installs the program resources, and creates a bare CCorvinaApp in EnterDoesNotCloseIt. Until now the app found its files and registry through process-wide configuration: the shared DeviceRootTest fixture set that up in SetUp by calling UseDeviceStorage and undid it in TearDown. This test never set up any device root, so the app ran against whatever global configuration was left over. Now that CCorvinaApp takes a DeviceStorage in its constructor, a default-constructed app is no longer an option here.

I'll base the fixture on shelltest::DeviceRootTest. It creates its root in SetUp and exposes Device(). I'll call the base SetUp before InstallProgramResources and pass Device() to the app. The other shell tests get the same treatment wherever they build an app, a listing, or a document that saves. The test itself should still pin down that Enter leaves the about box running once the shortcuts are loaded. It should also check that LoadShortcuts succeeds with a device-backed app.